The editor has no proper way to start a new song, open a MOD file, save the current song, keep a recent-files list, or rebuild the playback engine after the song changes. Swapping the song while audio is running must never let the audio callback touch an engine or song that is being torn down. A failed load must leave the current song and playback untouched, with the error shown as a status message. After a new or loaded song, editor state such as cursor, selection, clipboard and undo history should start fresh, and playback should start paused.

Right now this file holds only two small helpers: FileNameOfPath, which strips the directory from a path, and SelectedInstrumentIndex, which clamps the current instrument to the song's instrument list. Everything about replacing the song or its engine still has to be written. The hard part is that a TrackerEngine is built from a reference to *state.song, and the audio callback may be rendering with that engine at any moment.

The safe order follows from that. I detach first with state.audio->SetEngine(nullptr). The contract I rely on is that once this returns, the callback renders silence and never enters the old engine again. Then I destroy the engine, replace the song, build a new TrackerEngine at 44100 Hz, and attach it last so the callback never sees a half-built engine. I still need to check that SetEngine really waits on the callback, probably through the same audio->mutex the undo code locks. One obvious shortcut is to keep the engine alive and just take the mutex while assigning the song. I am not taking it, because the engine probably caches per-song state and should be rebuilt anyway. For the same reason I assign into the existing optional rather than re-emplacing it, and I bump sampleDataVersion so anything caching sample data knows to refresh.

For loading, I parse with modloader::LoadModFile before touching any state. On failure I only set statusMessage to the loader's error and return, so the current song keeps playing. A new song is built in the same way before detaching: four channels, speed 6, tempo 125, one 64-row pattern in order 0, and 31 empty instruments. Both paths then reset the editor. That means cursor, octave, edit step, zoom, selection and clipboard go back to defaults, dirty is cleared, and the undo and redo stacks are emptied. The stacks matter because a CellChange holds raw pattern, row and channel indices. CellAt's bounds checks would stop a crash, but the undo would still write into the wrong song. I swap with empty vectors so the memory is actually released. New and loaded songs attach paused. RecreateEngine instead keeps whatever paused state was there before. When state.audio is null, which probably means there is no audio output, attaching just returns and the engine still exists for later.

Saving must not disturb state on failure. Only on success do I update filePath and fileName, clear dirty and record the recent file. On failure I set the message "Blad zapisu: " followed by the error. The recent list moves an entry to the front, removes duplicates and caps the list at 8. I copy the path first, because a caller opening from the recent menu may pass a reference to one of the list's own strings, and erasing it would leave that argument dangling.

Outside this file, the header needs declarations for the new entry points, and the menu and file-dialog callers have to be wired to them. I also need to confirm that the audio backend's paused flag is atomic, since I read it with load().

Tests should cover several things. A failed load must leave the song, fileName, engine and undo stack unchanged while setting statusMessage. A successful load must clear undo and redo, reset the cursor and leave playback paused. Re-remembering an existing entry, including by passing a reference to that same entry, must move it to the front without duplicating it. The list must never exceed eight entries. RecreateEngine must keep a playing engine playing and a paused one paused.